With "keep date" on, the tool sets the date again on files it does not replace: files with nothing to change, and files whose switch fails. They should be left exactly as they were, date included. Only a rewritten file should carry the original's modification time, and it should have it before it appears.

Parallel runs also have a disk-space problem. A file can fail because the disk or quota is full, even though the run's own waiting new copies are what fill it. Such a file should succeed once those copies are in place and the originals they replace are gone.

Today `PrepareFile` reads the file's last write time with `GetLastWriteTime` when the date is kept, and hands that time to `PrepareJPEG` for the new bytes. If the file is not rewritten, it writes the time back at once with `SetFileTimes`. `CommitGroup::Commit` does the same for files whose switch failed, using the `m_KeepDate` it was built with and the `savedTime` stored in `PreparedFile`. So a file the run never changes still gets its times written. Any change another program made between the read and the write-back is probably stamped over with the old time. I want the date handled only on the new copy. `PrepareJPEG` takes a bool and gives the staged file the original's modification time itself. Neither the untouched path nor the failed-switch path touches the original. `savedTime`, `m_KeepDate` and the `keepDate` constructor argument go away, and the callers that build a `CommitGroup` must drop that argument.

The space failure comes from the group. In a group of more than one file, each rewritten file's new bytes sit beside its original until `Commit`. A file written later can find the disk full only because of those staged copies. The engine reports this through `FailedForSpace`, and `PrepareFile` records it on the `PreparedFile`. I add an overload of `CommitGroup::Add` that takes a callback to prepare the file again. When the file failed for space and other files are waiting, it commits the group, waits until the originals are really removed, then calls the callback. If the group is empty, retrying would change nothing, so the file is added as it is.

Waiting needs care in `BackgroundRemover`. `Remove` pops a replacement and destroys it with the lock released, so an empty queue does not mean the work is finished. I count removals in progress in `m_Removing` and notify `m_Changed` after each one. `WaitUntilDone` waits for an empty queue and a zero count. With zero removers I still need to check that it returns rather than blocking. The retry runs on the thread that adds to the group, while the workers' engines may be busy. So the command line makes one spare engine for it.

Tests should check these cases. A file with nothing to change keeps its modification time untouched. A failed switch leaves the original's date alone. A rewritten file carries the original's time. A space failure behind waiting files is retried after they are committed and their originals removed. `WaitUntilDone` never returns while a removal is still in progress.